The command-line solver should run with only the Qt Core library loaded. Today it probably pulls in Qt Gui or Widgets, which adds startup cost and needs graphical libraries on headless machines. I want the CLI kept to Qt Core alone, and a test that keeps it that way.

The CLI binary, WEDROWNIK_CLI, probably links against more of Qt than it needs. It may link through the shared target or a library the GUI also uses, so libQt6Gui or libQt6Widgets get mapped into the process even though the solver never draws anything. A link line that looks clean in the build files does not prove what the running process loads. So I want the check to observe the process itself. I start it with "solve -" so it sits waiting on standard input. I wait until lapieCtrlC reports the process ready, using the existing waitUntil helper. Then I read /proc/<pid>/maps. Core must be present, and Gui and Widgets must be absent. After that I kill the process and wait for it to finish.

Waiting for the ready state matters because reading maps too early could miss libraries loaded later. The fix itself lives in the build setup, where the CLI's link dependencies have to be narrowed, and it still needs a look there. Reading /proc makes this test Linux-only, which is acceptable here. The test is a plain TEST, not a fixture test, because it needs no temporary files.